The pad's sync work (the add and delete batches, their progress, renumbering and the write-back at close) is spread as free functions that reach into the main window's fields. The wanted result is one object that owns this work and its state, so it can be driven and measured without poking the window's internals. The benchmarks and tests should go through it.

Today the pad logic lives in padpane free functions taking a MainWindow1 pointer. They read and write window members directly: syncBatch, addProgressValue, total_index and fileErrCloseWindow. The progress and failure signals of SyncBatch are wired to MainWindow1 slots like recvAddProgress and recvBatchFinished. So the window is the real owner of pad state, and every caller, this benchmark included, has to hand it the whole window. I'm moving this into a PadSyncController that holds references to the document, library, pad session and ui. Its SyncBatch is made lazily in ensureSyncBatch. Keeping the window reference only for cross-area work narrows the coupling. Wrapping the free functions further would not move the state off the window.

The benchmark then calls w->padSync().generateOrderFile() and completeDeleteBatch() instead of the padpane calls, and includes the controller's header. Tests that read fileErrCloseWindow switch to the accessor. A test should pin that the startup error still leaves the window hidden with the flag set. The default-entry path should leave it clear. The benchmark's check for "Error" and "not saved" prompts should still pass after write-back.